When the game runs on a real clock, the main loop draws frames as fast as it can, sleeping only a fixed few milliseconds between passes. An idle screen such as the main menu, or a scene where the player is just thinking, therefore burns far more CPU than it needs to, with a frame rate that has nothing to do with the display. Frames should be held to the display's refresh rate so that idle screens stay cheap. Scripted runs on a fixed step should still go flat out.

Today SDLGameApp::run() drives the loop like this: a manual tick source advances by the script's step or options_.fixedStepMs, and every other pass calls SDL_Delay(5) before updateFrame() and renderFrame(). That fixed 5 ms sleep is the only brake. It does not track how long the frame took, and it ignores what the monitor can show. On an idle screen the loop spins at whatever rate the renderer allows, and the CPU cost is mostly wasted.

I want the loop paced to the display's refresh rate. I'll add a FramePacer member built from two lambdas. One is a millisecond clock over SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, and the other is a sleep through SDL_Delay. Injecting these keeps the pacer itself free of SDL and testable on a fake clock. A new displayRate() helper asks SDL_GetWindowDisplayMode for the window's refresh rate and returns 0 when there is no window or the query fails. The pacer has to fall back to some default period for 0, and I still need to check how setRate handles that. Pacing happens after the frame is shown, so sleeping covers only the remainder of the period rather than a flat delay. Frames are paced only when the tick source is not a ManualTickSource, because scripted fixed-step runs must not slow down. With the pacer taking its place, the SDL_Delay(5) in the else branch goes away. I log the chosen rate once at start-up.

The header needs the FramePacer include and member. The pacer's tests should pin down a few things: a frame that finishes early sleeps about the rest of the period, a late frame doesn't sleep, and a zero or unknown rate still yields a sane period. The bench's idle measurement, CPU seconds per wall second on the menu or a scene, is where the saving should show.